Grabbing a thumbnail from an HDR or wide-gamut video is slow when the thumbnail is small. A 4K PQ or HLG picture wanted at cell size on a contact sheet still has its colours converted and tone-mapped at full resolution, in floating point, and only then is it scaled down. Most of that work is thrown away. Small grabs of such videos should cost roughly what their output size warrants. They should still look as they do on an SDR screen, and be close to a full-size grab scaled down, including for rotated videos.

Today `ChainFor` builds the filter chain from the frame and stream alone. For PQ or HLG it emits a zscale to linear light, a `gbrpf32le` format step, a primaries conversion, the Hable tonemap and a zscale back to the BT.709 transfer. For BT.2020 SDR it emits a single zscale to 709 primaries and transfer. Every stage runs at the frame's own width and height. `FrameFilter::Apply` hands the result on, and the converter scales to the requested size only afterwards. So a 160×90 cell from a 4K source still pays for per-pixel float conversion of millions of pixels.

The fix is to let the first zscale resize as well. zscale can take `w`, `h` and a filter, and the first zscale still works in the picture's own coding. Scaling there is what the converter's scaler would have done anyway, and everything after it runs on the small picture. I'll thread `width` and `height` through `Apply` into `ChainFor` and append `:w=…:h=…:f=bicubic` to that first zscale in both colour branches. Resizing in a separate scale filter ahead of the chain would add a stage for no gain. Resizing later, after tone mapping, would defeat the purpose.

Only downscaling should happen in the filter. The resize applies when both targets are positive and no larger than the frame in either dimension, and at least one is strictly smaller. Upscales, zero sizes and same-size grabs leave the chain as it was, and the converter deals with them. Deinterlacing does not resize, so a deinterlaced frame keeps its size and format. The cache key already includes the chain string, so a different target size yields a different key and a rebuilt graph. That is acceptable, though each new size means a rebuild.

The caller has to pass the size before rotation. In `Deliver`, with rotation 90 or 270 the requested width and height are swapped before calling `Apply`, because `Convert` turns the picture afterwards. The header comment on `Apply` needs to say that colour-converted output is made no bigger than it will be shown. For testing, the HDR/wide-gamut case should also grab at half size (160×90 against the 320×180 reference). `MeanError` then needs to accept a reference of twice the size by averaging 2×2 blocks, with a slightly looser bound than the full-size grab.